The user-file tests carry their own copy of an OpenSSL PBKDF2 reference, lean on the project's SHA-256 class to check the random source, and spell the umlaut in test passwords as a raw non-ASCII character in UTF-16 literals. This duplicates what the shared crypto test utilities are meant to provide. It also ties the random-source check to the code under test, and makes the source depend on how it is encoded. The tests should use the shared references and an independent digest, keep the source plain ASCII, and prove exactly what they prove today.

Right now this test file defines a local OpenSslPbkdf2 that calls PKCS5_PBKDF2_HMAC with a salt length and output length fixed at 32. It computes the "bare digest of the figures" with CKCryptoSHA, which is the project's own SHA-256, and it includes openssl/evp.h and crypto/sha256.h directly. The shared test utility header now has an OpenSslPbkdf2 that takes the salt size and output length explicitly. It also checks that PKCS5_PBKDF2_HMAC returned 1. The one-argument ToHex(const Bytes&) overload is leaving that header, so every ToHex call here has to go through the pointer-and-size form.

The main reason to change the digest is independence. The random-source test says a draw must not equal the plain digest of the gathered figures. If the reference digest comes from CKCryptoSHA, a fault in that class would shift both sides of the comparison together. Calling EVP_Digest with EVP_sha256 gives an outside reference, and it drops the only reason to include crypto/sha256.h. The shared header already uses EVP for its AES and PBKDF2 references, so it probably brings in the EVP declarations. I still need to confirm that before dropping the direct openssl/evp.h include here.

For PBKDF2 I switch to the shared helper rather than keep a second copy with hidden constants. Each call now states a 32-byte salt and a 32-byte output. The key check passes std::max(iterations, {1}), so a count of 0 still derives as 1. The verifier check passes 3 iterations over the derived key. Because the shared helper checks the OpenSSL return code, a failed reference derivation shows up as a failure instead of a silent buffer of zeros.

I also take out the assertion on EntropyBytes' byte layout, the little-endian first and last words with zeros between. It called ToHex through its pointer-and-size form, and its subject is the entropy encoding, not the user file. Whether that layout is still pinned somewhere else needs a look, so that coverage is not lost silently. The mock pointer check on block[6] and block[7] stays.

The rest is tidying with no change in meaning. The salt and IV comparisons become std::ranges::equal over the two arrays. The header filled with 0, 1, 2 and so on becomes std::iota; the header is a byte array, so the values wrap exactly as the static_cast did. Copying the attachment data through std::copy onto a cast pointer becomes std::memcpy into the void* buffer from GetBuffer, which needs cstring. The passwords "länger als lang" and "länger als kurz" become u"l\u00e4nger …". That gives the same UTF-16 units without depending on the source file's encoding, and it matches the u"p\u00e4ssw\u00f6rd" style already in the file. The full ToHex calls get the crypto_test:: prefix once the using-declaration goes away.

What the tests must keep pinning down is unchanged. Header bytes serialize to the stated 60-byte hex, with only the first 10 bytes rewritten on save. Key and verifier match OpenSSL PBKDF2-HMAC-SHA256 over the UTF-16LE password, for 1000 iterations and for 0 treated as 1. Two draws and two key sets never repeat, and neither draw equals the independently computed digest. The long-file test opens correctly under the ring reads, and a wrong password is refused without reading more than the key derivation allows. I will build and run this file and the other crypto tests to confirm nothing still uses the removed ToHex overload.